The voice services object reaches for its collaborators through global singletons: the settings file, the login answer, the listening socket and the play queue are each fetched by a static accessor wherever they are needed. Because of this, the object cannot be built against anything but the real program state. Tests of the announcement composer end up depending on the process-wide settings and player. main() also cannot be read as the single place where the program is wired. The services should be handed what they use when they are created, and the window should be able to ask them for the stored volume and shield switch.

Right now VoiceServices has a default constructor and calls singletons directly. Start() clamps IniHelper::GetInstance()->Settings().volume to 0..100 and passes it to PlayHelper::GetInstance(), if there is one. It then takes SocketHelper::GetInstance() and returns false when that is null or when listening fails. StartBackground() reads LoginResult::GetInstance() for the service address. Stop() peeks at the socket before calling StopListening. SetVolume and SetShield fetch IniHelper on every call. The composer is wired to two static helpers: QueueForPlay, which enqueues on the player singleton, and StoreWxOpen, which reads the settings singleton. A third static, FetchClipNow, downloads synchronously on the caller's thread and exists only for code that wires the composer by hand.

The root problem is hidden global state. Tests such as ComposerFixture and DefaultSinkQueuesWithPlayHelper use these statics, so they have to mutate IniHelper's settings, install a player factory and run a loopback HTTP server just to drive the composer. The null checks on the player and socket exist only because a singleton might be missing.

My plan is to take IniHelper&, const LoginResult&, SocketHelper& and PlayHelper& in the constructor and keep them as reference members. The composer's sink then becomes a lambda that calls m_player.Enqueue. The WeChat switch becomes a lambda that reads m_settings.Settings().wxOpen. m_playThread is built from the same player. References fit because main() builds these objects before the services and destroys them after, and the header comment should say so. An alternative would be to keep the static helpers and add setters for the instances, but that still leaves global state in the road. The statics QueueForPlay, StoreWxOpen and FetchClipNow go away. Compose stays static because the benchmarks wire the road by hand with it. Dropping FetchClipNow also drops the HttpClient include, since nothing else here uses DownloadFile.

Two edge cases need care. The null-player and null-socket branches disappear, so Start() now fails only when StartListening fails. That is fine as long as every caller really owns these objects. I'll check main() and anything else that constructs VoiceServices. The 0..100 clamp on the stored volume has to survive. I'll move it into a new Volume() accessor so that Start() and the main window read the same value, and add Shield() for the stored switch the window also shows. SetVolume keeps its behaviour: it saves through IniHelper::SetVolume when save is true, clamps into the in-memory settings when it is false, and passes the value to the player either way.

Several other places must change with this. main() has to create the services with the four objects. RunLogin should pass the socket to LoginDialog. MainFrame probably needs the login result passed in, and it should read Volume()/Shield() rather than going to IniHelper itself. That needs a look. The header needs forward declarations and updated comments.

For tests, ComposerFixture should supply its own queue, a plain bool for the WeChat switch, and a fake fetch. The fake serves files from an in-memory map, writes nothing for a path it does not hold, always calls done, and records every requested path. The tests should pin down that a server clip is fetched only once into the audio folder and that a failed fetch still queues. They should also check that the wxOpen parameter decides which clips are queued, with no singleton touched at all. The player-singleton sink test goes away together with QueueForPlay.